FTP Send and Get currently refuse only values that contain line breaks. Other values still go into the command file unchanged, and the client then does something other than what was asked. A value holding "://" makes the POSIX client open another site or the local disk. A NUL character is dropped on the way, so a different file is named. A User or Password starting with "!" is run as a local command by ftp.exe when the connection fails.

Each of these values should be refused with its own message, the same on every platform, before anything is written or started. Ordinary but odd-looking file names must still pass.

Separately, the launcher's transcript (send.txt.log) must always be a fresh file readable only by its owner. It must never be written through a link that stands at that name.

Today `Transfer` loops over site, user, password, remote path and filename and calls `HoldsLineBreak` on each. A value with "\r" or "\n" returns "FTP values cannot hold line breaks" before the launcher or the command file is written. Nothing else is checked. A URL, an embedded NUL or a leading "!" all reach the command file unchanged. The command file is the same on every platform, so the client's interpretation decides what actually happens. The POSIX client follows a URL to another host or to local files. A NUL is lost and the name changes. ftp.exe runs a "!"-prefixed User or Password line as a local command after a failed connect.

I want one function that returns why a set of values cannot be written, or an empty answer when they can. `Transfer` then returns that text before doing anything else. The checks run in a fixed order, each over all five values: line breaks, then "://", then NUL, then a leading "!". Because of that order, a value that breaks several rules always gets the same message. The "!" rule applies only to user and password, since only those lines are run that way. A remote path or filename such as "!bang.txt" is a legitimate name. I match "://" rather than a scheme prefix, because the client treats any such value as a URL. Names like "C:/x", "a:b//c" and "-name" do not contain it and must keep working. Refusing every colon or leading dash would break real Windows paths and odd but valid names.

The test should become table-driven. Each row gives a value, a bitmask of the fields where it is refused, and the expected answer. The rows cover the three line-break forms, a file URL, an ftp URL with credentials, an sftp URL carrying an option, a NUL built with an explicit length so it is not cut short, and "!touch pwned" for user and password only. For every chosen field, both Send and Get must return the expected text. Afterwards the platform must have had zero calls and neither send.sh nor send.txt may exist. A second loop sets the odd-looking names as both remote and filename and expects the normal "command file built but not sent" answer. `SCOPED_TRACE` with the value and field index keeps failures readable.

The transcript is the other half. The launcher writes send.txt.log, and today it probably opens whatever stands at that name, including a symlink, and keeps its existing mode. The new launcher test does two things. It plants a symlink to a "victim" file, runs the launcher, and checks that the victim still reads "keep". It then checks that the log is a regular file with mode 0600 containing "exit status: 0". It also widens the mode to 0644, runs again and expects 0600, so an old transcript is replaced rather than reused.

How the launcher achieves this still needs a look. Probably it writes to a freshly created sibling and renames it over the log, which matches the new temp-file-and-rename path in the POSIX writable file. The lftp settings in the expected script also gain "set xfer:log no", so the client stops keeping a transfer log of its own. The expected-script helper in `LauncherTest` has to carry that line.

On edge cases, the existing missing-command-file test still expects the log to say "cannot read the FTP command file send.txt" with exit status 2. The fresh-file rule must not lose that message. Running twice in a row must also work, with the second run replacing the first transcript cleanly.